The fuzzer for the answer box reports failures on "a typed character replaces the selection, if taken" that are not bugs in our filtering. It assumes the character goes in at the start of the selection. After an input method commit, the cursor can sit away from the selection. After undo or redo, Qt 6.4's own selection can disagree with where it edits: a plain QLineEdit shows this too. These false findings bury real ones. The check should predict where Qt actually inserts. It should stop making claims once Qt's selection can no longer be trusted. The failure message should show enough to diagnose a finding.

Right now the typing case records `start` as the selection start, or as the cursor if nothing is selected, and `length` as the selected text's size. It types the character and builds the expected text by removing `length` characters at `start`. If the character is an answer character and there is still room under `AnswerFilter::MAX_CHARACTERS`, it inserts it at `start`. So the model assumes the cursor always sits at the selection's start, or that it doesn't matter where it sits.

Qt doesn't work that way. Once the selection is deleted, it inserts at the cursor. Normally the cursor is at one end of the selection. If it was at the end, it lands on `start` after the removal, so the old model happened to be right. An input method event from the fuzzer's QInputMethodEvent case can leave the cursor somewhere else. So I'll capture `cursor` separately. I'll compute the insertion point from where the cursor ends up after the removal. If the cursor was at or past `start + length`, it shifts left by `length`. Otherwise it stays put, and I clamp it with `std::min(cursor, start)` so it can't land inside the removed span. That needs `<algorithm>`. This keeps the check exact where it can be exact, rather than dropping it.

The second source is Qt itself. A bare QLineEdit given "1", Shift+Left, "0", Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and "1" ends up empty. So after undo or redo, the reported selection no longer matches what the next edit replaces. I can't model that from the outside without copying Qt's internal undo state, and that would be fragile and version-specific. Instead I'll keep a per-input flag, `selectionUnreliable`. I'll set it in the undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and input method cases, and skip this one requirement once it is set. The flag is local to each fuzz input, so every run starts out trusting the selection again. The other checks on the box's content keep running, so filtering and length limits are still covered. I set the flag in the input method case too, as its comment says. I'm not certain the input method case ever corrupts Qt's selection, but the replacement it does is the kind of edit the comment groups with undo and redo. Being cautious here costs only this one check for the rest of that input.

The trade-off is weaker coverage after any of those operations. But an input that never touches them still fully checks the selection model, and libFuzzer will produce many such inputs. Tracking the flag more precisely, for example clearing it after Ctrl+A or a click, would be tempting. But I don't know which operations really restore Qt's state, so I'll leave it set for the rest of the input.

I'll also improve the failure message. It should print the cursor separately from the selection, as start+length, because a finding can't be diagnosed without both. What needs to stay true is this: a selection made by Shift+arrows, with the cursor at either end, gets the expected replacement. Typing without a selection inserts at the cursor. The length cap still stops an insertion when the remaining text is already at `MAX_CHARACTERS`.